The simulator sources don't match the project's formatting style. Function definitions open their brace on the same line as the signature, but the style wants it on its own line. Some statements are also wrapped across several lines even though they fit within the allowed width. This makes the sim code look different from the rest of the tree and adds noise to later diffs. Please bring the fault parser, the controller, the server and their tests in line with the style. Behaviour must not change in any way.

Right now every free and member function in the fault parser opens its brace on the signature line. That includes `number`, `hexBytes`, `SimFault::parseLine` and `SimFault::parseText`. A few expressions are also split across lines at what looks like an older, narrower width. One is the `argCount` lambda, whose one-line body is wrapped in braces over three lines. Another is the two-part condition that checks `args[0]` and the optional table in the `error` branch. The controller, server and test files have the same two patterns. Nothing here is a logic problem. The code simply predates the current style settings, probably a formatter config that now breaks before function braces and allows longer lines.

I'll run the project's formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The rule I expect is narrow. Only function definitions get the brace on its own line, and constructors and templated definitions such as `readController` count as functions. Namespaces, `if`/`for`/`switch` blocks and lambdas keep their braces where they are. So `argCount` should collapse onto one line, not grow a new-line brace. Any statement that now fits within the limit should be joined. That covers the `error` condition, the `std::find_if` call in `handle`, the `readController` call in `SimServer::table`, and the `EXPECT_FALSE` in the bad-lines test.

Edge cases are about making sure nothing semantic moves. The `#` comment stripping, the error strings, the bounds passed to `number`, and every `return fail(...)` branch must stay exactly as they are. Since the change is formatting only, there is no new behaviour to pin down. The existing `SimFaultFile` tests and the controller tests should pass untouched. A formatter check in CI would keep the style from regressing, which is worth a look if one isn't already in place.